Starting the desktop program a second time brings up a second full copy. Both then work on the same web bundle root and updater state. A second start should instead bring the running copy's window forward and end. A restart should hand over cleanly to the new process.

Today `run_until_exit` loads the config and resolves the user's web bundle root with `usable_web_bundle_root`. It then builds the `UpdaterGlobal` record on that root at once. Nothing stops a second process from doing the same. The backend now offers `become_primary`, and `take_restart_marker` reports whether this process was started by a restart. So I am adding one call, `claim_one_copy`, in a new shell header. It gets the backend, the identifier, the root and the marker. It returns an exit code when this process must stop.

The call sits before the record is made, so a losing copy never reads or writes the root. I take the marker exactly once, right here, and pass it on. It decides `replace`: a restarted process takes over from the old copy instead of handing over to it. Taking it also clears the variable, so programs started later do not inherit it. The default `become_primary` returns true, and so does the GTK one without a session bus or with an invalid id. Probably a lock on the root has to cover those cases, which is why the root goes in too.

Tests should pin down three things. A fake backend that returns false gives an exit code before the root is touched. The marker turns into `replace`. Without a bus, startup goes on as before.